The random inter streams split every CTU only into units of 16 and 32 samples. As a result, triangle merge never appears on a unit 4 samples wide or high. On such units the two triangle partitions lie wholly on the split, which is a distinct case that the decoder comparison never reaches today. I want the streams to also produce some units of 4 and 8 by 16 (and 16 by 4 and 8), mostly coded as triangles, wherever the slice's partitioning limits allow. The reconstruction hash must still match, and the per-picture tally should report how many such thin triangles occur.

Today drawCtu turns each 32 quadrant into one of four layouts: a whole 32, four 16×16 units, two rows or two columns. Every leaf is drawn with unit(w, h), which pushes CU_DONT_SPLIT and a unit from drawUnit. drawMerge picks a merge kind uniformly with draw.below(5). Kind 0 is the sub-block case when maxSubblock is nonzero, and kind 1 is probably the triangle case, given how it is used. No unit is ever 4 samples on a side, so the thin triangle path is never exercised.

The smallest change that reaches 4-sample units is to let each 16×16 inside a quad-split quadrant sometimes take a ternary split. With draw.oneIn(4) I would pick CU_TRIV_SPLIT or CU_TRIH_SPLIT by draw.flag(). The three parts would then be 4, 8 and 4 samples across the split direction and 16 along it, each drawn with unit. I considered binary-splitting 8×16 pieces down to 4, but a single ternary step yields 4-wide units directly. It also keeps the split list short and leaves the existing quadrant layouts alone. I'll put this in a small unit16 helper and call it in place of the plain unit(16, 16) in the four-way case.

There is a pitfall in the split list. Going by how the layout is consumed, the writer probably takes a split decision only at a node where more than one choice is legal. If a ternary part could not split again, the writer would skip its CU_DONT_SPLIT, and every later unit would read the wrong decision. The ternary split sits one multi-type level below the quad split, so its parts can split further only if the maximum binary-tree depth is at least 2. I'll record that in SliceChoices as a per-slice flag, set in drawSlice from pcv->getMaxBtDepth(slice, CHANNEL_TYPE_LUMA) >= 2. When it is false, unit16 falls back to a whole 16×16. I still need to check that a 4×16 part really has a legal further split under these settings.

For the thin units, drawMerge should favour triangles. When the unit is 4 wide or high and the triangle condition holds (triangle enabled in the SPS, a B slice, maxTriangle above 1), a draw.flag() forces kind 1. Otherwise the uniform draw runs as before. That gives roughly half of thin merge units as triangles plus their share of the uniform draw, which matches "mostly". Sub-block merge must be excluded for thin units, because affine and sub-block temporal merge probably need both sides at least 8. If kind 0 comes up on a thin unit, it should fall through to the other branches rather than set subblock. The remaining choices in drawUnit and drawMerge at sizes 4×16 and 16×4 still need a look: AMVP affine, CIIP's area limit, bi-prediction restrictions and intra units taken from the random decision. Any that assumes 16 or more must be guarded.

The drawCtu comment needs updating to describe the new ternary layouts. The header comment of the stream file should also say that some units are 4 and 8 by 16 and mostly triangles.

For testing, the per-picture hash from the PictureReconstructor must keep matching the decoder across seeds and slice settings, including slices where the max depth is below 2. In that case the split list must stay aligned. I'll add a "triangle 4 wide or high" entry to the census in tallyPicture, counting triangle CUs whose lwidth or lheight is 4. A run should show this count as nonzero whenever triangles and a deep enough tree are enabled, which proves the new case is actually produced.